The NTX index keeps its sorted fixed-width key buffer in a std::string while the tree reader handles keys as unsigned bytes, so byte data is cast back and forth between char and unsigned char wherever keys are appended or inserted. The key buffer should be held as a plain byte container, and both it and the row-number list should use the same named types in the index and in the tree reader. Loading, inserting, erasing and ordering of keys must behave exactly as before.

Today TreeReader takes a std::string& for keys and a std::vector<std::uint32_t>& for rows, and fills them while walking the tree. Each leaf key arrives as an unsigned char pointer and is appended with a reinterpret_cast to const char*. NtxIndex::insert uses the string's offset-based insert with pos * key_size, and erase uses the offset-and-count form of erase. Keys are raw bytes compared with memcmp, not text, so a string is the wrong container and forces the casts. I am switching both to the KeyBytes and RowNumbers aliases that the index declares, probably a byte vector and the existing uint32 vector, so reader and index agree on one type.

With a vector, the string member functions go away and everything becomes iterator-based. The reader appends with keys_.insert(keys_.end(), key, key + ks_), which removes the cast. insert places the string_view's begin..end at keys_.begin() + pos * key_size. erase computes the start iterator from pos * ks and removes ks bytes up to at + ks. I use std::ptrdiff_t casts on the iterator offsets so the signed/unsigned conversions stay explicit. The ordering check in the reader already uses data() and memcmp, so it stays as it is.

Other code that reads keys_ as a string, such as find, upper_position, the writer or any accessor that returns key bytes, probably needs a look to confirm it uses data() and size() rather than string-only calls. A test should load an index, insert keys at the front, the middle and the end, erase one, and check that the key bytes and rows stay aligned and sorted. It should also check that keys containing bytes above 0x7F round-trip unchanged.